In the goods window's class tree, nothing can stop a user from running "create" or "move" when no class is selected. Both commands should refuse with the message "请选择类别！", open nothing, and leave the class table unchanged. The behaviour needs a test so that a command acting on a missing class cannot slip back in unnoticed.

ClassCommands works on the tree's current class, and in the GoodsWindow flavour it offers create and move. With the tree's current key cleared to -1, I need both commands to stop before doing anything. I have not confirmed whether create and move currently guard on currentKey() being negative. If they do not, create probably inserts under a nonexistent parent and move probably calls the move handler with no class. The fix is one early check in each command: show "请选择类别！" and return. A check in each command is better than relying on the popup's enabling state, because the commands can be reached directly and the popup may not be the only caller.

The test builds a ClassTree from jxc_goodsclass and sets the current key to -1, asserting that the key is negative. It installs a move handler that only records being called and takes the row count first. It runs each command through a small table of member pointers, clearing messages between runs. Each command must produce exactly the one message. Afterwards the handler must not have fired and the row count must be unchanged, which covers both "asks" and "changes nothing".